The CComPort header barely says how the class behaves. Callers cannot tell whether line errors raise the receive notification, or what happens to bytes a partial Read leaves behind. They cannot tell what the callback may safely do, whether Open on an open channel applies new settings, or what Write does when the line stalls. The public contract needs spelling out so callers can rely on it.

Today the Notify comment only says the callback runs on the receive thread when bytes arrived and the queue was drained by Read. That leaves several gaps. Line errors, which GetStatus reports as Windows-style flags, are not mentioned. GetStatus returning 0 is not named as a way the reader learns the queue is empty. Nothing says whether bytes left after a partial Read get their own notification. The callback's limits are not stated either. Blocking there stalls the receive thread, and calling Close from it would probably have to join the thread it runs on. Open, Write and the InjectErrors test hook are just as vague. I am widening the Notify comment to cover all of these points and adding contracts for Open, Write and InjectErrors.

For Open, an already open channel is closed first, so new settings always take effect. For Write, the call hands every byte to the driver before it returns. If the line takes nothing for 1000 ms, or fails, the unsent rest is discarded and the result is false, so no stale tail goes out later. InjectErrors on an open channel should notify, as a real driver report would. These are promises, so the implementation still needs a look to confirm it keeps each one. Tests should pin down a few things. An injected error on an open port fires the callback. A partial Read leaves bytes that trigger a second notification. A stalled Write returns false and sends nothing afterwards. A second Open applies the new baud rate.